The message-box prompt is not used under one consistent name across the suite. The test frame and the screenshot tool reach it as tx::MessageBoxPrompt, and other code names it with no namespace. It should sit with the shared widgets under one suite-wide name, so every program and test refers to it the same way.

Today this test includes "MessageBoxPrompt.h" from a flat path and builds a tx::MessageBoxPrompt in messageBoxButtonsAndEscape. Other callers use it in different forms: the main program and TxFormFrame name MessageBoxPrompt bare, and the screenshot tool uses tx::. The splash window pulls in the same header only to get withLineBreaks. The prompt is shared UI, so it belongs among the common widgets under the suite namespace. I could add a namespace alias to keep old spellings working, but that leaves two names for one class. I would rather update every caller to widgets/MessageBoxPrompt.h and suite::MessageBoxPrompt. For TfrmMainStart, withLineBreaks becomes suite::withLineBreaks and the include changes to core/PromptService.h, which probably declares it now; that still needs checking.

The test body stays as it is. It should still pin down that each button caption produces the expected answer, that Escape behaves as before, and that the title, text and icon captured by answerWith do not change.